Converting a PNM file to JPEG keeps the whole compressed file in memory until the last row is done, and only then writes it to the output stream. On large pictures this costs a lot of memory, since space for up to a byte a pixel is reserved even though only address space is taken. It also means nothing reaches the disk until the end. The JPEG should go to the output stream as it is produced, band by band, so memory use stays small. A failure of the stream should reach the caller as the stream's own error, not as a generic JPEG error.

Today TJpegRowEncoder owns a DestinationManager and a std::vector out. When the compressor is created, InstallDestination points libjpeg at that vector with an expected size of width times height, capped at 256 MiB. Finish runs jpeg_finish_compress and hands the vector back, and WritePnmAsJpeg writes it to the stream in one WriteBuffer call. The rows do arrive in bands of 16, but the output piles up whole. So the encoder is banded on input only, and a large conversion keeps the entire JPEG in memory before one byte is written.

The fix is to give the encoder the stream up front and let libjpeg empty a fixed buffer into it as it fills. The shared helpers now have a StreamDestinationManager with a 64 KiB buffer, plus InstallStreamDestination, which takes the stream and the CoderBase. I hold a TStream pointer in TState in place of the vector, take a TStream& as the constructor's first argument, and make Finish return void. WritePnmAsJpeg passes its stream in and just calls Finish. I could keep the vector and flush it into the stream after each WriteRows. That would mean reaching into the library's buffer state between calls and still growing memory within a band. A real destination manager is the way libjpeg expects output to leave it.

The hard part is errors. A stream's WriteBuffer can throw from inside a libjpeg callback, and an exception must not unwind through C frames. The destination catches it, parks it in coder.pending, and longjmps out with JumpReason::Exception. So Run has to tell this apart from a library error. If RunGuarded fails with reason Exception and pending is set, I rethrow pending so the caller sees the stream's own exception. Otherwise I keep ThrowLibraryError. This applies to every step, including Start: jpeg_start_compress calls init_destination, and writing the markers can fill the buffer. The header comment needs to say the constructor, WriteRows and Finish may throw what the stream throws.

I also drop the old reservation of one byte a pixel, which is now pointless. The destination manager is trivially destructible, like the others, so leaving it mid-compress through longjmp is fine. One consequence: if the conversion fails partway, part of a JPEG has already reached the stream. Writing through a replacing temp file, as the file-writing helper does, keeps a half file from showing up. Other callers of TJpegRowEncoder, if there are any, probably still need a look, since both the constructor and Finish change signature.

Tests should pin down a few things. A picture larger than 64 KiB of output should come out byte-identical to the old in-memory result, so the buffer flushes and the last partial flush in term_destination are covered. A tiny picture whose output never fills the buffer should still be written in full at Finish. A stream that throws on its first or a later write should see its own exception reach the caller of WritePnmAsJpeg, not an EJPEG.